A text window's filter stack cannot be switched to show only the matching lines, and when a filter is active the user gets no sign that the window is still scanning ahead. Lines the scan has not reached yet can look as though they passed the filter. The view needs a Show Only Filtered toggle on its command. While the window shows unscanned lines, a "Scanning…" note should appear in the message strip and go away when the scan is done. Whatever displays the shown/total counts, such as the filter editor, should be told when the scan finds more.

The view already takes part in its text window's notifications: it overrides OnRuleAlert and OnFollowStopped, routes commands through OnCommand, and reports through m_pHost's message strip. The filter stack is probably a new interface on CFileWnd, with news of the scan arriving through an OnShownSetNews override. I will put the view's filter work in its own source file, as its marks and session code already are. That file gets OnShowOnlyFiltered, which toggles SetShowOnlyFiltered only when the view is loaded and has text, and a SyncScanningNotice. OnShownSetNews calls SyncScanningNotice and then forwards to one callback that the frame's filter editor sets. A single std::function is enough, because only one editor listens at a time.

SyncScanningNotice keeps an m_bScanningShown flag and only shows or hides a message when the state actually changes. Without the flag, every piece of news would call HideMessage and wipe out unrelated messages such as a rule alert. News does not cover every case, because a paint can start or end a scan ahead. So the PaneTotalChars update also resyncs the notice. OnUpdateCommand must enable and check ShowOnlyFiltered, and the string table gains ScanningNotice. Tests should check three things: the notice appears only while the window is filtering and scanning ahead, it is hidden exactly once when that stops, and the callback fires after the notice has been synced.